The test harness cannot make file locking fail in a child process the way a network file system without locks does (ENOLCK). Without that, nobody can test how a save behaves when its temporary file cannot be locked. That path needs a test: the save should say so in German and keep the old file intact.

Today installFilter builds a seccomp program only when one of the refusal or sync limits in ChildLimits, or stopAtFirstLock, is set. It can refuse writes, creation, links and renames with a chosen errno, but it cannot refuse flock. The save's lock step, and its new handling of a failed lock, therefore cannot be reached from the German-refusals test. I am adding a refuseLocks error number to ChildLimits. When it is set, installFilter adds a rule for SYS_flock that returns SECCOMP_RET_ERRNO with the number, masked to SECCOMP_RET_DATA, just as the other refusals do. The early return that skips the filter must also check refuseLocks, or the rule is never installed.

refuseLocks must not be combined with stopAtFirstLock, which takes the lock after its stop. The test should add a row for step 3 with ENOLCK. It should check that the message carries strerror's text and that the old file is untouched, since an unlocked temporary must not be left behind.